Adding or removing one reading in a large journal should be cheap, and the journal should not need to list the folder again for it. Today the entries sit by value in one growing array, so a reading added or dropped in the middle of the order moves every entry after it. Any reference a caller keeps into the entries can also stop being valid. A caller that takes the entries or search haystacks once should still see the current journal after later refreshes. An entry that was not touched should stay where it is in memory, and the reported changes should still replay correctly.

Right now `entries_` holds `JournalEntry` values in the listing's order. `Insert` puts a new entry into that vector at its sorted place, which shifts everything after it, and `haystacks_` is a parallel vector of strings shifted the same way. `Entries()` and `Haystacks()` hand out references to these vectors. `Logged(ChangeKind::kReadAgain, at, &entries_[at])` records the address of an element, and that address is only good until the next insertion or erase moves the storage. At 100000 entries, one file added among the others and then removed again means moving large `JournalEntry` objects around on every refresh. The change log's pointers, and any pointer a caller holds, also go stale.

I want each entry and each haystack to live in its own stable place, with `entries_` and `haystacks_` holding only pointers in order. Inserting or erasing then moves pointers, not entries, and an untouched entry keeps its address. A read-again writes through the pointer (`*entries_[at] = std::move(*entry)`), so it keeps the slot too. I keep random access by index instead of switching to a linked list. The binary search for the insertion place, the hash slots that store `at + 1`, and the change indices all rely on positions. `std::lower_bound` only needs a comparator that takes a pointer on one side and an entry on the other, and the order check around the place just dereferences its neighbours.

Callers can no longer get a `const std::vector<JournalEntry>&`, so `Entries()` and `Haystacks()` return small view types, `JournalEntries` and `JournalHaystacks`. They index and iterate as entries and strings. My intent is that a copy of a view still refers to the journal, so it follows later refreshes without being taken again. Every caller that binds the old reference types needs updating: the benchmarks (`BM_Haystacks`, `BM_Keystroke`, `BM_Statistics`), the `Shown` helper in the tests, and probably the interface code, which still needs a look. In `RefreshNames`, member access becomes `->` throughout, and the hashing in `Insert`/`Reindex` reads `entries_[at]->file`.

Removal needs care. `ChangesSince` reports `removed_were` pointers, and a caller reads them after the refresh that dropped the entries. So a removed entry's storage has to stay alive at least until those changes can be asked for, rather than being freed inside the refresh. When a full listing resets everything, old entries can probably be let go along with the change log.

I also add a benchmark that adds one reading among the others and removes it on alternate iterations, at 10000 and 100000 entries, to see that this path no longer scales with the entries after the insertion point.

The test drives the journal randomly. It starts with 200 readings whose names fall among the others in both letter cases, keeps at least 50, and runs 60 rounds of one to three adds, removes or rewrites. After each round it checks several things. `Refresh()` reports a change without listing. `Shown` matches a fresh journal on the same folder. A view of `Entries()` taken once before the rounds has the current size. Every entry that was present and not touched has the same address as before. Finally, the told changes replay onto the previous rows: removals from the back (checking `removed_were` against the old row), then additions at their indices, then read-agains. That replay must reproduce the current rows exactly, and `everything` must stay false.